The snapshot command of the spectrum tool should take its scan time from the command line when one is given, whatever the instrument's settings file keeps. When none is given, it should use the ScanTimeMs stored under [Acquisition] in that settings file. Either way, the spectrum must be taken at that scan time and labelled with it, so the file header matches how the sample was actually measured.

A snapshot can get its scan time from two places: the command-line argument and the ScanTimeMs value in the instrument's settings file. I need a fixed order between them. The given value wins, and the stored one is the fallback, so a one-off override never silently loses to a saved setting. The value also gets written back out as the scan_time_ms header. The spectrum-file reader currently checks that header against hard-coded bounds of 1 and 60000. I would rather have the command line, the settings file and the header reader all take their limits from one scan-time setting module, with shortest and longest bounds. Then a value one of them accepts cannot be rejected by another. I still need to check how the settings loader handles a stored value outside those bounds. It should probably fail with a reason rather than quietly clamp.

The test writes a settings file with CRLF line endings and ScanTimeMs=50 into the virtual instrument's settings folder under the test directory. It takes one snapshot with 400 given and one with no scan time. It then checks that the headers read 400 and 50. While I'm in the fixture, the text() helper should build paths through PathFromUtf8, as the export tests do, so file names are treated as UTF-8 on every platform.